MIDI "All Sound Off" (CC 120) is treated the same as "All Notes Off": voices fall into their release tails, and reverb and delay keep ringing. It should cut the sound at once. Separately, when a host sends a block larger than it said it would at prepare time, the effects get more samples than they were sized for. Both need fixing.

Today the processor's MIDI handler sends CC 120 and CC 123 to `allNotesOff`. That only releases keys, so tails and effect memories go on sounding. In the engine header I will declare an `allSoundOff` that silences the voice pool and sparkle, resets the output stage by calling its `prepare` again, and resets the effects. Settings, modulators and generators are left as they are. The effects have to be cleared at the exact sample where the event falls. Audio rendered earlier in that block still has to pass through the effects before they are wiped, or the cleared memories would be filled again with old sound. So the processor has to split the block at that point and send the earlier part through the effects first.

The same split into pieces handles oversized blocks. I keep the size from prepare in a new `maximumBlockSize` field, clamped to at least 1, and expose it with `getMaximumBlockSize`. Then processBlock can cut the block into pieces no longer than that. Tests should check that CC 120 mid-block leaves silence after it with no tail, that CC 123 still only releases notes, and that a block twice the prepared size renders correctly.